Several standalone test and benchmark programs each stand up the whole application by hand. Each one builds a settings store, a system clock, Qt file and printer dialogs and an AppServices bundle, then constructs Program and shows it. Two of them also carry their own private SilentMessages class. These copies drift apart: one parents the file dialogs to the main window and others don't, and one silent-messages class records text while another discards it. I want one shared way for these programs to bring up a running program, so each harness only states what is particular to it.

Right now this flood test, the MQTT CPU bench and the display-start child each repeat the same sequence. They create a SettingsStore on some hive path, a SystemClock, QtFileDialogs and QtPrinterDialog, gather them with a TimeFormat from the locale into AppServices, construct Program and call show(). Only the child process also calls setParent on the file dialogs with the main window. The flood test and the bench each define a SilentMessages. The flood test's version appends every error, message and information text to a `shown` list. The bench's version throws the text away.

I'll pull the setup into a small helper that takes the hive path and a Messages reference, owns the rest, and gives access to program() and mainWindow(). Callers then need only the path and their messages. I'd rather do this than have each harness pass a pre-filled AppServices. The point is that a harness shouldn't have to know which services exist. Since the child already parents the dialogs to the main window, the helper should probably do that for everyone, so the behaviour matches the real application. SilentMessages moves to a shared header. It should keep the recording `shown` list, because that is a superset of the discarding version, and the bench will simply never read it.

The declaration order inside the helper matters. The settings store, clock and dialogs must outlive Program, so they come first as members. The bench still needs program().publishing(), so the accessor has to return Program itself and not just the window. After this change each harness's includes shrink to the helper and the headers it still uses directly, such as settingsstore.h for defaultHivePath in the child. The check here is mostly that the harnesses build and behave as before. The flood test should still find station 1 and connect, and the bench should still reach its publisher.